Save dialogs for survey outputs (area list text, SIMA export and the like) do not offer a sensible file name. Each output should be offered beside the survey it came from and named after that survey and the output. With several windows open, no job's output should land under another job's name.

The header already offers folder_of and file_name_of, but nothing builds a save name for an output. The SIMA export hands the save dialog no preset at all. A second window's area-list request now expects a name built from its own survey, probably because today it gets an empty or unrelated one. I want one helper that takes the survey path, an output label and a suffix. It keeps the survey's folder, strips only the last extension from the final component, and appends "_output.suffix".

It finds the last separator among both '/' and '\\', so Windows paths work and dotted folder names like "a.b" are never cut. A name that starts with a dot keeps it. An empty output drops the underscore. With no survey loaded, it returns the output name alone. A table test should pin down each of these cases. Each caller then passes its own label, for example "抽出" with "SIM" for the export.